When an item fails to encrypt or decrypt, its error is written to standard error twice. One copy goes through the logger with an "[ERROR]" prefix, and a second copy is printed bare. Each per-item failure should be reported once, through the logger only, so the output stays clean and consistent with the other logging.

Today the item encryption path reports each failing item twice. The first report goes through the logger, which gives "[ERROR] Error for item 1: Decryption final step failed". The second is a direct write to stderr, so the same text shows up again after a newline with no prefix. The test checks for both copies. Elsewhere the logger is being changed to write every level to stderr and to report its own failures through itself, so the extra direct write is now plain duplication. I'll remove that direct print in the encryption code and keep the logger call.

In the test, the check that expects the bare "\nError for item 1" copy becomes a check that it is absent. The other checks stay: the "[ERROR]" lines for items 1 and 3, and the absence of items 0 and 2. The returned message "Encryption failed for one or more items" also stays. It's worth looking at whether the item-3 path has a similar direct print, though the test only checks for its logger line.